When the output name is as long as a folder allows (255 bytes), finishing output fails with "folder cannot be written", even though the folder is writable. Such names should be written normally, with no stray files left behind, and the error should only appear for folders that really cannot be written.

Right now `Claim` passes `NativePath(fileName)` to `TReplacingFile::Create` and treats any failure as an unwritable folder. The default temporary name wraps the target as "." + name + ".XXXXXX.tmp". For a name already at 255 bytes, that result is too long, so creation fails with ENAMETOOLONG. The user then gets a misleading message about the folder. I want to retry only in that case, using a short fixed template, ".sonacli.XXXXXX.tmp", in the target's own folder. I get that folder as everything up to the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the prefix comes out empty, so a bare relative name still works.

I will not shorten the user's name to build the temporary. Keeping the temporary beside the target keeps the final rename inside one folder, and the XXXXXX part still makes it unique. Other errors must still produce the folder message. I still need to check that `Create` leaves errno set when it fails, and that 0666 matches the default mode. The file also needs to include <cerrno>. The test should use a 251-character stem plus ".wav", with LRC and SRT off. It should pin down three things: `FinishOutput` succeeds, the folder holds only the target, and the target's content is "audio".